When the GTK app navigates from one page to another, its resident memory keeps growing. After each load the old page's drawing buffers are freed, but the process does not give that memory back to the system, so every navigation leaves about one page's worth of heap behind. Memory use should settle back to the new page's footprint soon after each load finishes.

Right now AppWindow::on_load_changed only handles WEBKIT_LOAD_COMMITTED, where it reads the committed URI; every other load event returns early. The old page's buffers are freed once the new page has painted. glibc's allocator keeps freed blocks of that size inside its heap instead of returning them, so RSS stays high. My fix is to call malloc_trim(0) after a load finishes. I'm not putting it in COMMITTED because the old buffers are still alive at that point. Even at WEBKIT_LOAD_FINISHED the final paint may still be pending, so I schedule the trim with g_timeout_add after a short delay of about 200 ms. An immediate call would trim too early.

Trimming is not free, so a burst of loads, such as subframes or quick redirects, should lead to only one trim. A main-thread-only flag skips scheduling while a trim is already pending, and the callback clears the flag and returns G_SOURCE_REMOVE. The flag needs no locking because GLib callbacks run on the main loop. The code now depends on malloc.h, which is glibc-specific. That is acceptable in the GTK backend, but the build for other libcs still needs a look. A test should check that many FINISHED events in a row schedule exactly one timeout, and that a later load schedules another once the first trim has run.